Each report test suite repeats the same steps: build a report, check that it was made, set US English, then lay it out or print it. Receipt tests also reset the file date format on their own. The shared report test fixture should do all of this itself: print and lay out reports in US English, fail the test when no report is made, and reset the date format after every test. The suites then become shorter and cannot drift apart.

Right now pdfText takes a const Report&. Every caller has to unwrap the optional builder result first and set the locale itself. Period tests have totals and detail helpers that check the optional, set locale to kUs and call layout(). Receipt tests do the same in seriesReceipt and override TearDown only to call SetFileDateFormat({}). The shared fixture should own this pattern. I'll make pdfText take std::optional<Report> by value. It expects the report to exist, sets its locale to kUs, and prints it. A missing report then fails through EXPECT_TRUE instead of crashing. Taking it by value lets me change the locale without touching the caller's copy.

For the date format, I'll add a TearDown to ReportFileTest that clears the file date format and then chains to BookingStoreTest::TearDown. Any test that sets the format from its file is then reset, not just receipts. Callers probably need updates, and the header declares the new override. Tests should check that a failed build gives an expectation failure, not a crash, and that a date format set in one test does not leak into the next.